The test sources don't match the formatting our clang-format configuration produces. Running the formatter over the tests rewraps the recorded-render case table, the heaviest settings block, the parameter ID lists, lambda braces and include order. Every later edit then drags unrelated whitespace churn into review. I'd like the test code brought into line with the formatter's output so that re-running it is a no-op. The test behaviour must stay exactly the same, and every recorded render hash and parameter expectation must keep its current value.

The `heaviest` Settings initializer is wrapped by hand across several lines. So are a handful of `RecordedCase` entries in `recordedCases()`: `Heaviest48000`, `MuLawDrive`, `DitheredEightBits`, `DriveOversampledStereoJitter`, `FullDriveHotInput`, `FilterOneOpenQuality` and the long `Automation` case with its seven timed parameter events. The neighbouring entries are already written on one line each, so the table is internally inconsistent. Running the formatter joins the hand-wrapped ones into single lines. The configuration probably has no column limit, or at least doesn't break braced initializer lists. The cause is simply that these entries were laid out manually and never passed through the formatter.

The other test files have the same drift in different shapes. One has a parameter ID array packed several names per line, which the formatter explodes to one per line. Another has lambda opening braces on their own line, where the formatter wants them attached. There are also include blocks whose order the formatter sorts differently: `MessagePump.h` before `processor/PluginProcessor.h`, and `juce_events` before `benchmark`. Then there are `runStage` calls whose arguments get re-indented under a broken open paren, empty class bodies split onto their own line, and `INSTANTIATE_TEST_SUITE_P` value lists collapsed onto one line. These are all mechanical outputs of one configuration, so I want to take them wholesale rather than argue case by case.

I could fence the case table with clang-format off/on markers to keep the hand wrapping. That would be more readable here, because the `Automation` line becomes very long. I could also tune the config so it wraps braced lists. But markers scattered through tests defeat the point of having a formatter. Changing the config would reflow far more than the tests and deserves its own decision. Accepting the formatter's output as-is keeps the rule simple: whatever the tool emits is correct.

The main risk is touching data that feeds a hash. Each `RecordedCase` ends in a 64-bit expected value computed by `renderHash`. The settings and automation lists must come out with identical keys, values and order. That includes the `{ 1000, ... }` and `{ 2000, ... }` samplerate events in `Heaviest48000` and every event from 700 through 4900 in `Automation`. I also keep the odd-looking "recosntructionfilter1"/"recosntructionfilter2" spelling, because those strings are parameter IDs the processor looks up. Correcting them here would silently break lookups. Float literals like `4.0f / 12.0f` and `0.500005263f` must survive untouched as well.

There is one include subtlety. Sorting `juce_events` ahead of `benchmark/benchmark.h` and `MessagePump.h` ahead of `PluginProcessor.h` changes inclusion order. That only matters if a header depends on something declared by one that used to precede it. I should build the benchmark and unit targets to confirm nothing relied on the old order. The reordered headers look self-contained, but that still needs a look.

The check afterwards is that the existing suites still pass with no expectation edited. That means every recorded hash case, the bad-value-per-parameter combinations, and the value-text and text-parse cases. Test names are generated from parameter IDs and bad-value names, and since none of those strings change, the generated names should stay the same. Finally, running the formatter again in dry-run mode over the test tree should report no differences. That idempotence is what actually pins down the goal.